Some stream and talk failures currently reach the wrong people, or nobody. Three cases are wanted. When a stopped audio stream is opened again and the camera refuses, a listener whose open was answered long ago and is still listening should hear it as a failed frame. When the idle check hits a stream whose open the camera never answered, the stream should be given up: the camera is told to stop it and it is dropped, so a later open sends it afresh. A talk session closed while still opening must still answer its open exactly once. Tests should pin all of this down.

Today, when an audio stream's open reply arrives, `f_parse_open_response` records the status and answers only those viewers that are not yet `answered`. That works for the first open. But a stream can be stopped and wanted again, and a listener still attached from the first round already has its answer. If the second open is refused, that listener hears nothing. From its side the sound just stops. A listener that attached between the two opens is still waiting, so it should get the refusal as its open answer. A listener that was stopped should get nothing. So the stream has to treat each viewer by its state: waiting, answered and running, or stopped. In the audio stream's `f_parse_open_response` I plan to send the refusal as a null frame with the status to viewers that are answered, running and have an `on_frame`. Because a new open is no longer closing, `request_open` should also reset `request_kind` by whether the stream was answered. That way a later failure is sent as a failed frame, not as an open answer.

The idle check is the second gap. In `f_transfer_error`, a stream still in its open phase (`request_kind == 0`) sets `running` to false and stores the status. It then stays on its port and in the proxy's list. The camera may have started it after all, so the slot stays taken and a later open never goes out again. For the silent status only, the stream should send the close code (`close_video`, `close_audio`) with its own serial and then close. A stream that is already open must not do this: it stays active, sends nothing, and its listening viewers hear of the silence through a failed frame. I tie this to the silent status, not to every error. Other errors already have their own path, and a dropped connection has nobody to send a close to.

For the test, one template runs over video and audio, each both opening and opened, with the idle status 0x40900102. In the unanswered case it checks that the stream is inactive, that exactly one message went out, and that its code is the close code with serial 4. The viewer's open must be answered with the idle status and no failed frame must arrive. In the opened case it checks the reverse. The audio refusal test uses three listeners and checks each one's opens and failed frames.

The talk state machine needs the same care around closes that come early. The table now says only whether a close is asked before the last reply, so it cannot express a close asked before the open reply. I change that field to the index of the reply the close comes before, with -1 meaning never. The new cases cover these: a close before a normal open reply, before a repeated open reply, before a refused open, before a port failure, and a close reply that arrives before the open reply. In the last case the open is answered with 0x40900104. In every case the open must be answered exactly once. The cleanest way to guarantee that is to take each callback out before calling it, and I plan small private helpers for this on `talk_command_t`.

Alongside these, protocol-1 dispatch has to change. A stream stopped and wanted again before its port lets go of it should return to the port where it is still waiting, not to the first free port. Proxy-level tests cover that separately.

I also need to check that the existing talk cases keep their meaning under the new index form. "Open then close" and "failed close" become index 1, and the others become -1.